The per-salesperson variant of the overview lists is wired up by hand in each report's Design. In rptTarvel3 and rptTarvel4 this is a copy-pasted lambda that drops the NAME column, plus the same EMPNO group key and page-break setup. Make this one shared definition, so the reports cannot drift apart and any fix lands in every list.

Today, when bySalesperson is set, rptTarvel3::Design and rptTarvel4::Design each run std::erase_if with a lambda that compares c.column against "NAME" as a std::string_view. Each then sets header.groupKey to "EMPNO" and header.newPage to NewPage::Before on the GroupHeader1 section. The two copies match word for word. A third overview list with a salesperson form would probably copy them again. I'll put two small free functions next to OverviewTitleBlock in the shared overview report code, and declare them in its header with a short comment on what the per-salesperson form means. I'll add the string_view include there. The column drop has to stay before Flow (or the manual left loop in rptTarvel4), so positions are computed without the NAME column.

This is a pure refactor, and the call sites keep the same order. A test should check that in the per-salesperson layout the NAME column is gone and the remaining columns lie flush with no gap. It should also check that the header groups on EMPNO and breaks the page before each group. In the plain layout, NAME should still be there and the header should have no group key.